Several sources in the tree no longer match what the project's configured formatter produces. Long brace initializers are packed unevenly across lines, and in one place an include sits out of the order the formatter expects. Every run of the formatter rewrites these spots, so formatting checks fail and real edits get mixed with whitespace noise. Please bring these files back in line with the formatter's output, changing nothing about behaviour.

In capacityProblem, the perSource array lists the ten per-source channel counts from ModelCfg, from mOPT_INPUT_CHANNEL_NUMBER through mA2B_INPUT_CHANNEL_NUMBER. The initializer is broken onto a hanging indent with three entries per line and an uneven last line. The formatter wants the list to start right after the opening brace, two entries per line, aligned under the first. The same thing happens elsewhere. The expected identity strings in the debug-log test, the IniFile case tables, the long EXPECT_EQ on ini.text(), and the include block all differ from the formatter's output. In the include block, the formatter's include rules probably treat app/Settings.h as the header that belongs to that test and move it first. I plan to run the formatter instead of editing by hand, so the result matches what the check enforces and the output stays stable on later runs.

This is whitespace and include order only. The element order in perSource stays the same, so the loop over it still checks each count against mMAX_INPUT_CHANNEL_NUMBER with the same message. Moving the include could matter if some header relied on another being included before it. Building each file shows whether that happens, and a header included first should compile on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.